Photos can now be turned a quarter at a time or mirrored, and each turn makes a fresh full-size buffer of the photo. The whole-buffer benchmark for the 6000 x 4000 photo measures copy, clear and type conversion, but it does not measure turns. So nobody can tell whether turning a large photo costs about as much as copying it or much more. I want the benchmark to time each kind of turn on the same HSV16 photo, reported the same way as the copy, so the two can be compared side by side.

The benchmark file times whole-buffer work on a 6000 x 4000 PT_HSV16 photo. BM_CopyHsv16 copies a random-filled source into a target, reports bytes processed from kHsvBytes, and records the processor count. BM_MemcpyOneThread and BM_MemsetOneThread give one-thread yardsticks for copy and clear. TurnImage now exists and SourcePhoto::Turned calls it, so re-turning a photo, or opening one whose corrections hold a turn, pays for a full turn. A turn writes a new buffer of the same size, just as the copy does, so the copy is the natural yardstick. I'll say so in the header comment and include image/ImageTurn.h.

I'll add BM_TurnHsv16 next to the copy. It creates and fills the source once, then calls TurnImage(source, turn, &target) inside the loop with DoNotOptimize on target.pixels. It reports bytes and processors exactly as the copy does, so the throughput figures line up. To cover the distinct kinds of work with one function, it takes an argument through DenseRange(1, 4). Values 1 to 3 are quarter turns clockwise without a mirror, and 4 stands for kMirror alone. I leave out a turn of zero because it does no work. I also leave out mirrored quarter turns: they walk memory much like their plain counterparts, and running all eight would crowd the output. It uses the same WallAndProcessCpu apply as the rest, so wall and process CPU time both show, since the turn is split over the worker pool.

One detail: unlike the copy, I don't warm up the target before the loop. The first TurnImage allocates it, and later iterations reuse it the same way Copy does, so this adds only a one-time cost. Correctness is not this file's job. The ImgBuff test already checks that turns undo and compose exactly at every pixel size, so the benchmark only has to build and run.